The synthetic camera and microphone give us no content that can be checked after it has gone through the movie writer and been decoded again. We cannot tell from a decoded file which frame we are looking at, whether the colours came through, or whether the sound is the expected steady wave. We need a known test picture that survives H.264 compression, with recognisable colour areas, a readable frame number and visible motion. We also need a plain, deterministic tone, so that round-trip tests can compare decoded movies against what was fed in.

Today the synthetic sources are only good for producing data, not for checking it. `SyntheticMicrophone::read` writes float samples clamped to [-1, 1]. Judging by its `phase_` and `noise_` state, it mixes in pseudo-random noise. That is fine as input but awkward to compare against after AAC. On the picture side there is nothing a test can read back from a decoded frame. So I am adding a picture generator and a tone generator beside the microphone, both deterministic.

The picture has to survive a lossy codec, so everything in it is a large flat area. Eight colour bars span the top three quarters. The quarter below is split in two. Its upper half carries the frame number as 16 cells, most significant bit on the left, white for 1 and black for 0. Its lower half shows a white block on dark grey. The block is at least 8 pixels wide (or width/16) and moves 8 pixels per frame, taken modulo `span`. I clamp `span` to at least 1 so a picture narrower than the block cannot divide by zero. `barColour` clamps its index for the same kind of reason.

Reading the number back samples one row, a quarter of the way into the band below the bars, which is inside the counter cells. It takes the centre column of each cell. The cells are grey, so I read only component 1, which is green in both BGRA and RGBA. That spares callers a pixel-order argument after decoding. A level above 192 counts as 1 and below 64 as 0. Anything in between returns -1 rather than a guessed value, so a smeared or misaligned frame fails loudly. Frame numbers of 2^16 and above come back as their low 16 bits.

The tone is a sine at 16383, half of full scale, in 16-bit samples, so it cannot clip. `position_` carries over between calls, so split reads continue the same wave, and `samplesRead` exposes how far it has gone. Tests should pin down a draw-then-read round trip for 0, 0xFFFF and an ordinary value, plus the wrap above 16 bits. They should check the bar colour at `barCentreX`/`barsCentreY` and the block's position for a couple of frame numbers. They should also check that two short tone reads match one long read. Beyond that, tests should drive these through the movie writer and decoder.